Writing a legacy-format edition (update, insert, or re-insert of a course row) still goes through even when its application has been transmitted in the meantime, on this workstation or another. A transmitted application must not change. These writes should be refused with the usual "application locked" outcome, so the caller can tell the user instead of retrying or silently storing data.

Today `AggiornaEdizione13`, `InserisciEdizione13` and `ReinserisciEdizione13` open a `db::Transaction` and go straight to the `CorsiProp` row: a guarded update, an insert, or a re-insert. Nothing at this level looks at whether the application is still editable. The only guard is probably the in-memory `DomandaBloccata` state seen by the window, and that can be stale if another workstation transmits while the sheet is open. I'll call `data::VerificaDomandaModificabile` right after the transaction opens and return its status if it is not ok. Checking inside the same transaction as the write, rather than in the UI before the call, means nothing can slip in between the check and the write. It also matches how the new-format path appears to work. For the update I check `scheda.numDoma`, the values about to be written. For the other two I check `ed.numDoma`.

The course cycle has a `trasmessa` helper that treats a `BadValue` status carrying `messaggioDomandaBloccata()` as not worth retrying. The status returned here is probably exactly that, so callers should stop rather than loop. A test should mark an application as transmitted and call each of the three functions. Each call should return that status, and `CorsiProp` should be left unchanged, with no row added or updated.